The string-table tests read the JSON files from the source tree at run time. The program itself uses the tables compiled into it. The tests should check those compiled tables, so that what ships is what gets verified. They should also cover the link and design-kit keys that other windows will need.

Right now loadTables walks every language folder under the strings directory and parses each .json file with nlohmann::json. It merges the keys into one map per language and throws if a key appears twice. The test's tables() calls it once with VELMORA_SOURCE_DIR/resources/strings. That means the tests check the files on disk rather than the bundle the program is built with. The two can drift apart, and the JSON parsing here duplicates whatever the localisation code already does. I'll point tables() at L10n::embeddedBundle() instead and delete loadTables along with its declaration and its now-unused includes (<nlohmann/json.hpp>, <stdexcept>, <map>).

The duplicate-key check is lost with this. I still need to confirm that the bundle build catches duplicates itself. I also need to confirm that expectKey can index an L10n::Bundle the same way it indexed the old map of maps. The new test should list the keys the link and the kit use, such as the err.cxp.* and err.mirror.* groups, along with their argument counts. It should assert that each key has a text taking that many arguments in every language, even where no code uses the key yet.